The encrypt and decrypt handlers both validate their path and password inputs with the same two-step sequence: check the path, and check the password only if the path passes. Each handler repeats that chaining by hand. The validation order should live in one place, so the two tabs cannot drift apart and a future edit to one handler cannot skip the password check. User-visible messages and the order in which problems are reported should stay exactly as they are.

Right now `pathProblem` returns the first failure among an empty path (with a per-tab message), a missing file, or a directory. `passwordProblem` separately reports an empty password. Both `_encrypt` and `_decrypt` call `pathProblem`, then guard with `if (!problem)` before calling `passwordProblem`. That guard is the real rule: fix the path first, then the password. It lives in two copies. I want to fold both checks into one function that takes the path, the empty-path message and the password, and returns the first problem in the same order. I am choosing this over a small helper that only wraps the chaining, because no caller uses either check on its own. Merging them puts the order inside the function, and the comment can say so.

In `_encrypt` the password-confirmation mismatch still has to come after this combined check, so `problem` stays mutable there. It is assigned only when nothing earlier failed. In `_decrypt` nothing follows the check, so `problem` can become const. I should grep the rest of the project for any other callers of `pathProblem` or `passwordProblem` before I delete them. A test should pin down the reporting order: an empty path with an empty password reports the tab's empty-path message, a directory path reports the folder message before the password message, a valid file with an empty password reports "Password can not be empty!", and on encrypt a mismatch only shows once everything else is valid.